The platform layer's failure messages spell out their operation words ("open", "list", "copy" and so on) separately in each place that raises them. Several files keep private copies, which can drift apart. Every failure should name its operation and the Windows path in one consistent way, so that messages stay uniform and any new operation can reuse them.

Right now the file system code holds its own file-local constants for "open", "list" and "copy". It passes an operation string and a Windows path separately into resolvers and into PlatformError::fromErrno, for example the ENOTDIR raised when a resolved path is not a folder. Other operations probably spell their words inline. I want each word defined once in the PlatformError header, in an Operation namespace of inline const QStrings. That covers open, list, read, reading and setting attributes, getting the length, copy and delete.

Beside those I am adding a small ErrorContext that bundles the operation with the Windows path. It has two [[noreturn]] fail overloads, one taking an errno value and one taking a reason string. That way a resolver can be handed a single context and throw without rebuilding the pair each time. Callers such as folderOf and listed then pass the context through. The file-local constants go away. Tests should check that fail(ENOENT) and fail(ENOTDIR) produce PlatformError messages naming the same operation and path as before.